When a binary page body is read through the gateway exchange, its bytes are gathered into mapped memory and then rendered as base64 payload text, which also needs mapped memory. If the system refuses either mapping, the exchange should fail cleanly with the same gateway_unavailable error a broken read gives, rather than misbehaving or leaving state behind. The next exchange for the same page should then be served normally with the full payload text. Today nothing pins this behaviour down for binary bodies, so a test is wanted.

A binary body goes through two mappings. First the received pieces are held in mapped memory. Then the text, a JSON object with bytes_base64 and content_type, is produced into a second mapping. The existing test, WritesBinaryBodiesForThePageAsPayloadText, covers only the success path. Either allocation can fail in principle. I want a refused mapping at either point to surface as Code::gateway_unavailable, matching a broken read. The exchange that follows has to still succeed, which shows the failure did not poison the connection or any shared state. I still need to look at whether the exchange code already turns a failed mapping into that code. If it does not, the body and text paths need fixing alongside the test.

For the test I'll use the refuse_mapping hook, probably from base/mapped_memory.h, which I need to include. It takes an index n that refuses the nth mapping, and 0 clears it. The body must be large enough to actually need mapped memory, so I'll use 3 << 18 bytes of 'b'. Running one loop over two cases, with nth 1 for the pieces and nth 2 for the text, keeps the cases symmetric. SCOPED_TRACE labels which case fails. The ordering assumption, pieces mapped first and then the text, should be stated in a comment because the indices depend on it.

The test clears the refusal right after the failing call, before any assertion. An early ASSERT exit therefore cannot leak a refusal into later tests. It checks that the refused call returns no value and the error is gateway_unavailable. For the follow-up call it checks the value is present, body_text is non-null, and the view equals the expected JSON exactly.